The fuzz harness that drives the Hvx variable and file-item calls names its file-scope constants in a leading-k camel-case style: the type table, the encoding table, the cap on operations per input and the largest dimension size. That differs from the upper-case, underscore-separated style the surrounding test code is moving to, so the file reads inconsistently next to its neighbours. I want those constants named in that style. The values, the tables' contents and order, and the way the fuzzer consumes its input must all stay exactly as they are, so existing corpora keep meaning the same thing.

The harness has four file-scope constants in an anonymous namespace: a constexpr table of HvxDataType values, a constexpr table of HvxEncoding values, an operation cap of 48 and a largest dimension size of 4. All four use the leading-k style. Nearby test sources are getting the same treatment: their type groups and case tables become upper-case names, and their spec structs are renamed to layout structs. A few k-prefixed names, such as kDouble and kEnc, are still left in those files for now. I am limiting this step to the constants in this harness and leaving the rest for a separate look.

The constants are used in only a few places. PickType indexes the type table through in.Below(std::size(...)). PutFileItem does the same with the encoding table when it puts ITEM_HVX_ENCODING. PickIndices and the count loop in PutHyper draw values from in.Below(max + 1), which deliberately allows one past the last valid index. CreateVariable, for z variables, and the entry point, for the r dimensions, draw sizes from 1 + in.Below(max). The main loop in LLVMFuzzerTestOneInput runs while op is below the operation cap and input remains. Each of these reads the name and nothing else, so a plain rename at the declaration and every use is enough.

I am keeping this a pure rename. I could wrap the constants in a struct or a nested namespace, or add aliases so both spellings compile, but that adds indirection to a small file for no benefit. An alias would also leave the old style visible, which is what I am trying to remove. The values 48 and 4, and the order of entries in both tables, stay fixed. The fuzzer maps input bytes to choices through in.Below over those tables, so reordering or resizing them would silently change what every saved corpus input does.

Shortening each table name by one character leaves the continuation lines of the two array initializers aligned to the old column. That is cosmetic only. I will either let the formatter realign them or leave them alone, because it does not affect compilation or behaviour. I also need the std::size calls to keep operating on the arrays themselves, not on a pointer, so each table must stay a real array declaration.

Nothing outside this file should refer to these names, since they live in an anonymous namespace. That is worth a quick search anyway in case another fuzz target or build script duplicates them. The Model and Variable structs, the Trace calls and the HvxCall sequences do not depend on the names and stay as they are.

For verification, the build is the main check: a missed use becomes an undeclared identifier. Beyond that, replaying the existing fuzz corpus should produce the same sequence of operations and the same trace output as before. That confirms the tables and limits are byte-for-byte equivalent, and that the one-past-the-end index and count draws in PickIndices and PutHyper still reach the same bound.